When a DXF file is weighed before reading, every text letter costs the same flat amount. A period and a "W" cost alike, however many strokes the font plots each one in. Letters should instead cost what their strokes take in the font they are drawn in. Where no fonts are available, the estimate should fall back to roughly today's figure.

Today kDxfBytesPerLetter is a flat 200.0 per letter, and the planner only counts characters, capped at kMaxTextLength. The comment already says a letter is drawn and plotted stroke by stroke, but that cost is never tied to real strokes. Texts full of complex glyphs come out underweighted, and dots and spaces come out overweighted. I'll replace the flat cost with a per-stroke cost, kDxfBytesPerLetterStroke at 24.0. A stroke carries on from the one before it, so it is cheaper than a dash. For the no-font case I'll define kDxfStrokesPerLetter as 200.0 divided by 24.0, so the default letter still weighs 200 bytes and old estimates don't drift.

The rest of the work is elsewhere. The reader has to expose the fonts through LetterFonts(), which returns null by default. The Planner builds a 256-entry stroke table per font, with a minimum of one stroke per glyph because a letter is walked even when it draws nothing. A text names its font only if the program wrote it. Font indices at or beyond the loaded count fall back to font 0. The per-letter cost still needs to be switched to strokes in the sum that uses these constants. Tests should check three things. With no fonts, the weights should match the old ones. With a loaded font, the weights should follow glyph stroke counts, with empty glyphs counting as one stroke. A font index that is out of range should be weighed as the first font.